When a program is started through CreateProcessA, or started directly from a shell, its whole argument line can be read by other users in /proc/<pid>/cmdline. Arguments often carry things the caller does not want others to read. Another user should see only the program's name in both cases. The program itself must still get every word of its command line exactly as Windows would split it. The tests should hold both promises: words still arrive intact when the program is started by hand, and another user reading its cmdline finds the name alone.

The split test `ReachesTheProgramAsWindowsSplitsIt` checks only one path today. It runs a line through `RunLine` and compares the echoed line with the one given. Nothing covers a probe started outside CreateProcessA. That path matters now, because a program started by hand wipes its arguments as it starts. I need to prove the wiping does not cost the program its own words. So each row also starts `session_test::ProbePath()` with `argv` and the row's words through `halvern_test::RunProcess`. It should exit 0, with its output equal to `Words(row.words)`. This reuses the same table, so quoting, empty words, trailing blanks and eight-bit bytes are all covered again on the second path.

A separate test covers what another user sees. The probe's `shown` mode reports what its cmdline reads as. Since that content is NUL-separated and may end in padding NULs, I strip trailing NULs before comparing. I pass a distinctive hex secret twice: once inside a quoted word with a blank, and once bare. That way neither a quoted nor a plain word slips through. Started through CreateProcessA, the cmdline should read just "session_probe", the program word as given. Started by hand, it should read the full probe path, since that is argv[0]. For that case I also assert the secret appears nowhere in the raw output. This also catches leftovers past the first NUL, which the exact comparison already rejects, since trimming removes only trailing NULs.

I compare against exact names rather than merely checking that the secret is absent. That pins down that the name survives, so tools such as ps still show something useful. I assert on `started.started` first so a launch failure reports its error rather than a confusing mismatch. The probe probably needs its `argv` and `shown` modes and the by-hand wiping, and both still need a look.